The scan deletes any file whose name ends in ".preview.part" or ".move.part", in any letter case, as if it were our own leftover. A user's "holiday.mp4.move.part" or "Notes.MOVE.PART" is silently removed, and the rename menu refuses such names. A link or FIFO that happens to sit at "clip.mp4.preview.part" also stops clip.mp4 from ever getting a sheet. Temporaries should use names a user will not choose. Only files named exactly as we make them should be cleaned up. Every other file must be left alone and must not block sheet generation.

Right now the temporary for a sheet is the video's name plus ".preview.part", and a move copy is the target's name plus ".move.part". The name checks in the sheet-names helpers match those suffixes without regard to case, because FAT and exFAT fold case. The scan deletes whatever they match, as long as it is a regular file. The result is that a user's file ending in one of those suffixes gets removed. The menu treats such names as not plain. A link or FIFO standing at a video's derived temporary name blocks the tool for that video: the current test expects linked.mp4 and piped.mp4 to end with no sheet at all.

The root problem is that the temporary name comes from a name the user controls. I'll have both temporaries use a fixed hidden prefix, one for sheets and one for move copies, followed by exactly six alphanumeric characters. They get created fresh in the target's folder. A partial sheet or a move copy is then a name that matches exactly: the right prefix, in the right case, with six alphanumerics and nothing after. Anything else with the prefix, such as ".tarsel-move-notes", a dotted tail, the wrong length, or the same name in another case, stays reserved so the menu won't let the user create it. The scan, though, won't treat it as ours and won't delete it.

I thought about keeping the derived names and only checking case exactly. That still deletes a user's "y.mp4.preview.part" that is written in lower case. It also keeps the collision with whatever already sits at that name. A random name that isn't tied to the video removes both problems. A link or FIFO at the old name becomes just an ordinary user entry. Case folding on FAT only matters for the reserved check, which is why the reserved set is wider than the set of names we clean up.

In the pool tests, assertions that named a fixed "clip.mp4.preview.part" can't know the random suffix anymore. I'll add a partialSheets() helper that walks the video folder recursively and collects every name the library counts as a partial sheet. The checks for "no leftover" become "partialSheets() is empty". The rename-failure message still gives the temporary's path first and then the final one. So I'll check for "Failed to rename ../videos/.tarsel-sheet-" and " to ../videos/clip.mp4.preview: " separately. The check that "gone.mp4" never shows up in the output has to go, because that name no longer appears in any leftover. The killed-move test will list the loop folder and expect exactly one entry that passes isMoveCopy and is a regular file.

The cleanup test needs to pin down the new rule from both sides. Directories and symlinks with our exact names stay where they are. Regular files with our exact names are removed. The user's old-suffix files, plus near-misses like ".TARSEL-MOVE-A8KZ3Q" and ".Tarsel-Sheet-a8Kz3Q", keep their content. The only output check left is that no leftover is sent to the tool as a video, because the users' files may well be handed to it now.

The link/FIFO test flips its meaning. Both videos now get a sheet, the link still points at an untouched file, the FIFO is still a FIFO, and no partial sheets are left behind. The separate clip.mp4 control isn't needed anymore. In other files, the sheet-name table, the file-move tests and the menu's plain-name cases change to match. Where moveCopyOf is still used, it probably needs a look.